Sending an empty text to a destination number too long to fit a single PDU is an untested edge case. It should still give exactly one part, with user data that is only the header and no text. Without a test, a regression there would go unnoticed.

The fuzz harness now only accepts dial numbers of at most 20 characters, digits with an optional leading "+", which is what the recipient list and SMSC boxes let through. So the fuzzer no longer reaches destinations long enough to push a message into concatenated form. That path needs its own unit test. The most extreme input is an empty text with a destination long enough to force splitting. I want to be sure encodeMessagePdus still returns a submission, with one part, and not zero parts or a failure.

The test passes an empty QString, a 300-digit number of sevens, the shared Reference and gsm(). It asserts that a submission exists and has exactly one PDU. It then reads that PDU back with readSubmitPdu and checks that userDataLength is 8 and the decoded data is empty. That fixes the user data as the header alone, with no stray fill septets counted as text.